The effect keeps the counters and the writers' lock that it uses for the editor inside the memory it shares with the editor process. That process can write to the same memory. A stuck or misbehaving editor can leave the text lock taken, or the text count odd, or the value count at any number. After that, the effect silently drops every later information-line text, or publishes counts that the next editor misreads. I want what the effect publishes to depend only on the effect's own state, whatever an editor left in shared memory, so that a restarted editor always gets current texts and values.

Today `storeValue` bumps `valueChanges` with a `fetch_add` on the shared word. `storeText` takes `textWriter` in shared memory with a compare-exchange, and it reads `textSequence` from shared memory to make the odd and even pair. So all three decisions come from memory the editor can overwrite. If `textWriter` is left at 1, every text is dropped for good. If `textSequence` is overwritten, the effect builds its next counts on whatever the editor wrote. The header comment already says the effect should never read anything back that could change its behaviour, and these reads break that.

The fix is to make the shared struct a pure sink. `storeValue` and `storeText` take the count to publish from the caller. `storeText` writes `sequence - 1` as the "writer inside" marker and `sequence` when it is done, and it only stores the count. The effect-side writer (`EditorStateWriter`) keeps its own atomic value count, its own text sequence stepped by two from zero, and its own lock flag. A second text writer still drops its text rather than wait, because texts come from dispatcher threads. The shared `textWriter` field goes away. That changes the layout, so `VERSION` moves to 2 and `initialize` stops touching the field. I keep the old one-argument overloads, which derive a count from the shared value, for existing callers. In `storeText` the derived sequence is forced even with `(x | 1) + 1` so the in-progress marker stays odd. The writer's own counter always stays even, and wrap-around keeps that parity.

The old test, where a text is dropped while another writer is inside, no longer applies. A new test should preset `textSequence` to an odd value and `valueChanges` to some arbitrary number. It then checks that `storeText("first", 2)` is readable with `seen == 2`, and that `storeValue(id, v, 1)` leaves exactly 1 in `valueChanges`. A plugin-level test should garble the shared counters and the text length, then check that `resume` still publishes the welcome text.